Saving the module's parameters to a file and taking the calibration backup each build the same parameter record from a read of registers 8..17 in their own code. The calibration side even has its own decoder for the reply. There should be one shared way to do this, so the two outputs cannot drift apart.

Today ParameterActions::saveRead decodes the reply with paramfile::valuesFromReply. It then fills readAt, station (the first byte of the request), port as "COM" plus the port number, and the line settings by hand. CalibrationDialog::saveBackup does the same work, but decodes the values with calibration::parameterValues. That function duplicates the length check and the big-endian register decoding. I'll add one function in the paramfile header that takes the request, the reply, the COM port number and the settings string, and returns an optional Parameters. It returns nothing when the request is empty or the reply is too short.

Both callers keep their own wellFormed check and their own messages. calibration::parameterValues and its byte-offset constant go away. The QDateTime include is probably no longer needed in the dialog. Checking for an empty request inside the function keeps the at(0) access safe for the backup path too. The test should pin down port, settings, station, and the ten decoded values, including 65535. It should also check that a short reply gives nothing.